Quake 3 compiling is broken by default. q3map2 picks its stage from its first argument, so the QVis and QRad tools run as a second bsp pass unless someone types "-vis" or "-light" by hand. bspc needs "-bsp2aas" before the map. Each tool should run the right stage with no setup, even if the user clears its command line.

Right now every tool's m_cmdLine starts empty. BuildToolList leaves it blank, and LoadSettings reads "_cmdline" from prefs with "" as the fallback. q3map2 reads the stage from its first argument, so with an empty line the vis and light tools do another bsp pass. bspc has nothing that tells it to make an AAS file.

I'll add a virtual DefaultCommandLine(toolName) on CQuakeGame that returns "" for the base game. CQuake3Game overrides it with "-vis" for QVis, "-light" for QRad and "-bsp2aas" for Bots. QBsp and unknown names get "". I'll also guard against a null name so building the CString can't fail.

The defaults belong on the game rather than in the .opts files because the stage has to come first, ahead of every option. LoadSettings has to use the default both as the pref fallback and when the stored line is empty, because the stage can't be left out. BuildToolList seeds the line the same way.

Bots needs more. bspc wants the .bsp named right after -bsp2aas, so the compiler has to put the map between the command line and the switches. That means splitting BuildSwitches out of BuildCmdLine.

Tests should pin down these things:
- each Quake 3 tool's default line
- Quake and Quake 2 returning empty defaults
- every shipped switch being one its tool actually accepts